On the "Go !" page, large totals such as "Items : 10000" and "Found : 1000000" get cut off or overlap the bottom panel's buttons at the normal window width. They should always show whole: beside the buttons when there is room, otherwise somewhere else that is visible.

The totals labels, lblItems and lblChanges, sit in the row of pnlGo next to its buttons. ArrangeControls sets pnlGo to goWidth by 30, but nothing in ArrangeControls moves the two labels to fit their current text. With five- and seven-digit counts, the pair is wider than the space left after the buttons. I want a pure layout helper in this header that is easy to test without a window. It right-aligns "Found" at `right`, puts "Items" a gap to its left, and checks that the pair still starts a gap past `buttonsRight`. If it fits, both labels are centred vertically in the panel row. If not, they stack at `right`, starting at `upperTop` and 2 pixels apart, beside the report's view choices. I'm not shrinking the text because a count must be read whole.

The window calls this from a new PlaceTotalsLabels step after pnlGo is laid out. It probably also needs to run whenever the totals change. The unit test should fix exact coordinates for both cases: 80/90-wide text fits after buttons ending at 190, and 95/115-wide text falls back. A window test should run a find that gives these large totals and check that no text is cut, that no two texts of one parent overlap, and that the totals return to the panel when the window is wider.